The unzip code in detect currently owns general file-system helpers: creating every missing folder level of a path, splitting a path into its file-name and folder parts, and the file-descriptor owner it shares with the XML loader. The folder search and the conversion output need the same helpers, and they should not reach into detection to get them or grow copies of their own. These helpers should live in one shared platform place that detection, the folder search and the output all use. Behaviour stays as it is: created folders are private to the user, and the returned path is normalised.

Right now the unzip source defines CreateFolderPath, GetFileNamePart and GetFolderPart in edorix::detect, declares them in the unzip header, and keeps collapseSeparators as a private helper for CreateFolderPath. It also includes detect/unique_fd.h for the descriptor wrapper, as the XML loader does. CreateFolderPath appends "/", collapses doubled slashes, walks each level after the first character, stats it and runs mkdir with 0700 when stat fails. It returns the normalised path even if a mkdir did not work. The two path-part helpers split on the last "/".

I'm moving all of this into a platform fs module: UniqueFd, CreateFolderPath, the path parts, plus the deletion and copy helpers the other callers need. Keeping them in detect would make the folder search and output depend on the unzip header. A second copy would drift. In the unzip source I drop the three definitions and collapseSeparators. I include platform/fs.h, bring in UniqueFd with a using-declaration, and qualify platform::CreateFolderPath where the destination folder is opened. That call keeps its flags and its retry when the first open fails with ENOENT. The XML loader's descriptor becomes platform::UniqueFd. The declarations come out of the unzip header.

Every other caller of detect::CreateFolderPath, GetFileNamePart, GetFolderPart or detect's UniqueFd still needs checking so it can be pointed at the platform namespace. The old unique_fd header can probably be retired once nothing includes it. The moved CreateFolderPath should keep returning a path with one trailing slash and no doubled separators, and should still create missing levels as private to the user. The platform tests should pin down folder creation with missing parents, calling it again when the folder already exists, and the path-part splits, including a path with no slash.